The per-segment walk over a signal graph's sources in runStretchesOf tests every source in turn, even when only a few are named in the mask. For segments that name few sources, this wastes time on a hot audio path. Segment-level visits should cost only what the named sources need. The once-per-stretch carry of the last frame should stay as cheap as it is now.

Today forEachRow loops over every source index from zero up to numSignalSources and tests its bit in the mask before calling f for each channel that reads it. LFOs from sourceLfo1 on get channel 0 only. This helper serves every use in runStretchesOf, both the ones run once per segment and the carry at the end where each computed row's last frame becomes its previous one. When a segment names one or two sources, most of that fixed-length loop is spent testing bits that are clear.

I'll make forEachRow walk only the set bits, using __builtin_ctz and clearing the lowest bit with sources &= sources - 1, so its cost follows the number of named sources. I'll keep the full loop under a separate name, forEachRowOfAll, and use it for the once-per-stretch copy over plan.computed. My expectation is that plan.computed usually names many sources, and a fixed-count loop the compiler can lay out in full is probably cheaper there than a data-dependent bit walk. I won't switch every use to the bit walk. Channel bounds and the LFO rule have to stay identical in both helpers. A test should check that both visit the same (source, c) pairs for masks that are empty, sparse, or full, and for masks that include LFO bits.